Moving through a master table is slower than it should be when it has linked detail tables. On every master move, each detail reads a whole first page of up to 16 rows, even when nothing ever looks past the detail's first record. Walking a detail and adding up fields also rebuild the same query text at every record. The goal is for a master move to cost close to reading one row per detail, without changing what users see. A walk, a step back from the end, and a record count on a detail must still show every row of its vehicle, in order.

When a master moves, the cursor's read-ahead calls fillPage forward from the start. fillPage decides the page size by asking whether this continues a run in the same direction. A fresh read is never such a run, so it always starts at 16 rows, and each step in the same direction doubles that, up to 512. For a detail that only shows its current record, 15 of those 16 rows are wasted at every master move. There are two smaller costs on the same path. fetch formats its "SELECT … WHERE rowid = ?" text on every call. The totals path rebuilds the column list and the whole SELECT text at every record of a walk, even though the view has not changed.

My fix is to make the first page's size depend on how the detail was used since the last master-driven read-ahead. I keep a flag that next() sets. If the flag is set when the read-ahead runs, it reads a full page as now. If not, it reads a single row, and it clears the flag either way. The flag starts true, so the first read-ahead after opening still reads 16 rows. fillPage gets a first-page size parameter that defaults to the current 16, so last() and the other callers keep their behaviour.

The doubling needs a change too. Starting from one row, doubling would give 2, then 4, and a walk would pay for many tiny pages. So a continuing run clamps the doubled size between 16 and 512. The first step past a one-row page then jumps straight to 16. Beyond that floor, the doubling and its 512 ceiling stay as they are.

I considered always reading one row, or shrinking the page for every caller. The first makes a real walk slower. The second changes last() and the filtered paths for no gain. Tying the size to whether anyone stepped past the first row keeps walked details on their current cost.

For the query text, fetch keeps its string once built. That is probably sound because info_ does not change during a cursor's life, but I should confirm that. The totals text depends on more: baseWhere_, orderAsc_, the field list, whether it reads in order, and whether rowid is wanted. I cache all of these next to the text and rebuild when any differs. Bind values are still applied through bindAll on every call, so a new master key with the same condition text reuses the string correctly. Only the text is kept; the statement itself is still prepared through db_.prepare each time.

A test has to cover a mix of moves with and without walks. Read-ahead size must never change results. After each master move, the detail's first field should be the vehicle's first row. A full walk should list every row. RecordCount should match even when only one row was read ahead. Last followed by Prior should land on the second-to-last row of a vehicle with more than a page of rows. A vehicle with 40 detail rows exercises the switch from a one-row page to doubled pages. The sqlite benchmark reference should become the one-row read, keeping the 16-row form as a second reference for comparison.